Once a host definition holds an API key, it cannot be changed or taken out. Saving a key only fills a key field that is still empty. A definition that already has a key keeps the old one. A user who rotates a key, or typed a wrong one, has no way to put in the new one or clear it. The window also cannot tell what the scheme part is (such as "Client-ID ") and what the user's key is. Users should be able to set, replace and remove their key while the host's scheme stays in front of it.

At present `WithKey` writes only into the header, parameter or argument whose name matches and whose value `LacksValue`. That means a value that is blank or holds nothing but a known auth scheme word. When `WithKey` writes, it pads with a blank and appends the key, so the scheme stays and the key goes after it. Any field that already has a key is skipped, so calling it a second time does nothing. `MissingKey` names a field only while it is empty. Once a key is saved, the code cannot say which field holds it, and the window cannot offer to change it. `LacksValue` itself only answers yes or no, so the scheme and the key are never separated.

I want one split of a value into scheme and key, and both lookup and writing should use it. The value is trimmed and its first word is lowercased and compared with the known schemes. On a match, the scheme is that word plus one blank, and the key is whatever follows, trimmed. Otherwise the whole trimmed value is the key. `LacksValue` then becomes "the split key is empty". A new lookup returns the field's name, scheme and current key. It takes the field `MissingKey` names, or otherwise the first field whose name probably marks it as holding a secret. Writing becomes "scheme plus the new key", which replaces what was there. An empty key leaves only the scheme, so `MissingKey` names the field again. Patching the old append logic would have needed its own rules for replacing and clearing, and those would drift away from the detection rules. Cases to watch are a value of a single blank, which has no scheme and an empty key, and a trailing blank after the scheme, which trimming covers.

The test should pin down name, scheme and key for the missing and the filled cases. It should check that `MissingKey` agrees with the lookup. Setting "old" and then "new" must give scheme plus "new" with nothing doubled, and setting an empty key must make `MissingKey` name the field again. The hosters window also needs a remove action and a state message, and probably a hidden echo for a stored key.